The title-list queries (the digitados listing, the "any title not yet sent" check, a single title for the printed report, and the clean-up listing) always run against the global database connection. Nothing can point them at another connection, such as one inside a transaction or a test database. These queries should take the connection from the caller and keep their current results.

Today lerDigitados, existeTituloNaoEnviado, tituloDoRelatorio and lerTitulosLimpeza build their SQL and then call gCnnBanco directly, through ler, existe or consultar. The global is hard-wired into the query layer, so a test cannot hand them a separate database, and a caller cannot run them on the connection it already holds. The sacado functions are moving the same way: existe, carregar, incluir and alterar take a Conexao&, and Transacao is built on that connection. The limpeza calls (limparTitulos, compactarBase) also now receive gCnnBanco. I'll follow that pattern. Each function gets a Conexao& as its first parameter and uses it wherever it used gCnnBanco. The SQL, the parameter binding and the ordering stay exactly as they are. I pass a reference, not a pointer or a default argument, so a call site can't quietly fall back to the global.

Every caller must change with it. In FrmTitulos_relaciona, Form_Activate, CmdPesquisa_Click and BprImprimeRelatorio's row lambda pass gCnnBanco for now, so behaviour stays the same. Other callers of these functions, especially of lerTitulosLimpeza, still need a check. A test should run these queries against a separate Conexao and confirm they read only from it, with the same ordering and row counts as before.